The memory-mapped and in-memory fingerprint engines each build the search index with their own pass over the file. Each opens the file, skips the header, reads records in runs, converts on big-endian hosts, adds them to the index, and reports bad or damaged records and short reads. Keeping two copies of this logic risks the engines drifting apart in what they accept and what they warn about. I want one shared reading path for both engines, with the same index and the same warnings. The in-memory engine must still keep its records and report read progress to its page-populating worker.

Today the in-memory engine's Load opens the file through KvGetFileSystem and skips KvFastFPHeaderSize bytes itself. It then hands the stream to its private ReadRecords. That method reads runs of about a megabyte straight into records_, stores the bytes read so far in readUpTo for the populate worker, and byte-swaps complete records on big-endian hosts. It feeds each run to index_.Add, warns with the record number and damage text on a bad record, and warns on a short read. The memory-map engine has its own IndexRecords, which reads the file once to build the index. It is probably a near-copy of the same loop, but I still need to check its details before I delete it.

I will lift the loop into the shared base class and have it open the file itself. Passing a stream in would only make each caller repeat the open and the skip. The two engines differ in three ways, so those become parameters. The first is where the records land: the in-memory engine passes records_.Data(), and the memory-map engine passes null, so the base reads into one reused buffer of perRead records, allocated only in that case. The second is the header-skip warning format: the in-memory engine keeps Msg::kEngineSkipHeader, and the memory-map engine passes whichever format it uses now. The third is progress tracking, which becomes an optional pointer because only the populate worker needs it. index_.Begin receives `into == nullptr` as its third argument. For the in-memory case that is false, as before. With null, the signatures are folded as each run passes, because the buffer is overwritten on the next read. I take n, stride and words from View(), so both engines describe records the same way.

Some edge cases need to stay as they are. perRead is at least 1 even when a record is larger than a megabyte. The byte swap touches only the complete records. The records from a short read are still added to the index before the short-read warning. readUpTo is stored after each read even if that read came up short, so the worker stops. The bit and file_system includes move with the code. The header loses the in-memory ReadRecords and IndexRecords declarations, and the memory-map constructor has to call the shared method.

Tests should check that both engines build identical indexes from the same file, and that a truncated file gives the short-read warning with the count of complete records. A damaged record should give both the bad-record warning and the "is damaged" message. A file shorter than the header should give each engine's own skip warning. If possible, a big-endian build should also be covered.